In a parallel bulk append, the writer's own thread still copies the bytes of every small entry it reads whole into the archive. The workers write only the blocks of large entries. On many small files, that single thread becomes the limit. The workers should write those small entries too, several at a time at their offsets. If the disk fills under one of those writes, the bulk append must fail with the disk's own reason. The archive left behind must still be valid, holding, in order, only the entries whose bytes all landed, each one whole.

Today a worker writes a large entry's piece through `writeAt`. That function counts the bytes against the memory bound, submits a job that calls `writeAllAt` with a single buffer, and keeps the first failure in `writeError`. The existing full-disk test covers only that path: "first" and then a 2 MiB "large.bin" on a small tmpfs. It expects "no space left on device" and the entry name in the error, and it expects one entry left. Entries read whole never reach a worker, so their copies stay on the writer's thread.

I plan to place those entries one behind the other into a run. Each entry in the run is its local header followed by its data. A worker writes the whole run in one call once it reaches about 256 KiB. I could push every entry through `writeAt` on its own, but that gives two tiny writes per file and leaves nothing to roll back to. So I am pulling the bound-and-submit part of `writeAt` out into a generic `submitWrite`, which takes the write and the failure handler as callables. `writeAt` keeps its current behaviour on top of it. The new run writer records, on failure, the run's offset together with the record bytes and entry count from before its first entry. It keeps the earliest failed run, because that is the point the bulk append has to return to.

The run needs a gathering write. I am adding a `writeAllAt` overload over a span of `ByteView` that uses `pwritev`. It has to skip empty parts, batch by `_SC_IOV_MAX` (falling back to 16), and retry on EINTR. It turns a zero-byte write into EIO. After a partial write it advances past the whole vectors written and trims the one it stopped inside. Getting that last step wrong would corrupt data quietly rather than fail, so it needs care.

Edge cases to watch: a run with no headers must not be submitted. The offset and counts saved in a run must describe the state before its first entry. If a later run succeeds while an earlier one failed, the earlier failure still has to win. Abandonment keeps the behaviour it has now, where the job skips the write.

The test should loop over both cases, the large entry and sixty small random 20000-byte files, deleting the archive between passes. The small files are random so deflate cannot shrink them under the tmpfs limit. Unmounting moves into a guard object, because ASSERTs inside the loop would otherwise skip the `umount`. In both cases I check that the client reports no complaints and that the error carries the disk's reason. For the large case I keep the check for "large.bin" and for exactly one entry left. For the small case the exact failure point depends on timing, so I pin down structure instead. At least one entry must survive, fewer than all of them, and each surviving entry must be the next name in append order with exactly its file's bytes.

The test comment needs rewording so it no longer says the failed entry is named. With runs, the failure belongs to the bulk append as a whole.